Translator routines such as the table translator append into a bare std::string. Each one has to record for itself where its own output begins, and nothing stops a cut, insert or backward scan from reaching into text written by the enclosing call. Output should carry that boundary itself, so nested translations cannot disturb their caller's text.

Today translate_table takes a std::string& and appends to it. The Table struct stores out_start, the size of that string at entry, so that later work stays within the table's own output. The free helpers scan_back_operand, scan_back_to and end_without_blanks take a floor argument for the same reason, and emit and emitf append. Every caller has to carry that floor and pass it correctly. I am wrapping the string in an Output that records its start position when it is built. It then appends, formats, scans back, cuts and inserts relative to that start. That is better than keeping the floor parameters, because the boundary can no longer be passed wrongly.

The signatures of translate_table, alternate_fonts and the Call members change to Output&. The preamble writer uses appendf. The body-checking test in this file now builds an Output over a string that already holds "before". That prefix stands for an enclosing caller's text. The test checks that the table output lands after "before" and leaves it untouched. Other tests should pin down the following. Formatted output longer than the first buffer is appended whole. Scans stop at the start. Cut, insert and find_last never reach text that was written before the Output was constructed.